The window-free command line has a weak spot. When someone passes an option that no command takes, or that the chosen command does not take, kinlore either ignores it quietly or opens the window. It should stop with exit status 2 and print one line naming the option. That line should give the command's usage, or point to kinlore --help. Export should also run through the same entry point as the other commands, so that scripts and tests see consistent behaviour. Qt's own options, with one dash or two, must still start the window.

The header currently declares RunCommandLine, which runs whatever command the arguments name and otherwise returns nothing so the window starts. AnswerWithoutWindow takes char** and writes the version and usage to standard output. RunImport is exposed on its own. Export lives elsewhere, in ExportCommand.h, behind its own IsExportCommand and RunExportCommand that write to FILE* streams. The usage text is a hand-written string, separate from the code that dispatches. Nothing checks that an option belongs to the command that was given. A stray "--format" on an import, or a mistyped "--verbose" with no command, is never reported, and the second one falls through to the window.

I want one table in CommandLine.cpp. Each entry gives the command's name, the options it takes, its synopsis and description for the usage, and the function that runs it. The usage text and the option check then come from the same source and cannot drift apart. Help and version go in the table as well, marked so that they are answered before any tidying or opening. AnswerWithoutWindow takes out/err streams and const argv, like RunCommandLine, so that tests can capture its output. RunImport no longer needs to be public. ExportCommand.h goes away, main passes std::cout and std::cerr, and the export test drives RunCommandLine with ostringstreams.

There are edge cases. The first command given wins. "-h" means "--help", and other single-dash arguments are left to Qt. Qt's options with two dashes, such as "--platform" and "--reverse", have to be recognised so that they are not rejected. Tests should pin down both error lines exactly, the unknown option with and without a command. They should also check that a command named anywhere among its options still runs, and that Qt options with two dashes still start the window.